In the press design code, the binder-strength step returns a success flag, but it can never fail: every path returns true. Design() still tests that flag next to the water/binder-ratio check, which suggests a failure case that does not exist. That misleads anyone reading the flow. The step's signature should show that it always succeeds, and the design result should stay the same.

Press::BinderStrength computes gammaC via CementSurplus and sets the slag gamma range. If the user supplies a measured fb, it copies it into m_r.fb and returns early. Otherwise it works out gammaF and gammaS through the local gamma lambda and sets m_r.fb as the rounded product of gf, gs and fce. Both exits return true, and no path returns false. Design() still writes `!BinderStrength() || !WaterBinderRatio()`, so the short-circuit on the first call is dead logic. It also makes the step look like a validation point, which it is not. PreparationStrength already runs as a void step, so BinderStrength should do the same.

I'll change the declaration and definition to void and turn the early `return true` into a bare return. I'll drop the trailing return and call the step on its own line in Design(), keeping only WaterBinderRatio in the condition. The order of the calls doesn't change, so the results should be identical. A test should pin down both branches: a given fb passes through unchanged, and a computed fb is the rounded γf·γs·fce. Design() should still return false only when WaterBinderRatio fails. Other callers of BinderStrength, if any, still need a look.